The UI code spells "colour" and "color" both ways. Row fields, enum values, signals and test names mix them, while the type and the projects.colour translation key are fixed. One American spelling is wanted across identifiers and test names, so the code reads consistently and is easier to search.

In this test file, two test names still use the British spelling: ColorDot.PaintsTheTaskColourOrTheThemesRole and ColorDot.RingsATaskColourThatStandsOutTooLittleByOneRuleInBothThemes. The suite they belong to, ColorDot, already uses "Color". The surrounding code is moving to "color" as well: RowTexts::colour, ListRow::Control::Colour, the colour_requested signal and the colour_picker header all take the American form. The test names should follow so that searching for "Color" finds everything. Renaming a test changes nothing about what it checks. The only effect is on anything that filters tests by their full name, so any such filter or CI script probably needs a look.

I leave the translation key "projects.colour" as it is. It is data that the translation catalogues match on, not an identifier, and renaming it would break lookups. The same goes for prose comments that say "colour", such as "normal text colour". They don't affect searching by identifier, so I don't need to touch them here. The test bodies stay the same, and they should still pass unchanged under the new names.